Every editor UI test repeats the same setup. Each one makes a temporary directory, points FLIPVANE_CONFIG_DIR at it in init, and unsets it in cleanup. Each also has its own copy of "write a GIF from recipes, make a TMainForm, open the file", sometimes with a show/expose step and a size. This is repeated across many test files and easy to get subtly wrong. I want it written once and shared, with the tests behaving exactly as they do now.

Right now OptimizeCommandTest holds a QTemporaryDir. In init it calls qputenv with the directory path, and in cleanup it calls qunsetenv before resetting the directory. Its FormWith writes source.gif with WriteGif, builds a TMainForm and calls Open. Sibling tests (document commands, export frames, preview, frame strip, browser preview, frame settings) carry the same pattern. Some add show, qWaitForWindowExposed and resize. The cause is plain duplication. The environment variable can easily be left set if a cleanup is edited carelessly.

I'll wrap the temporary directory and the environment variable in one RAII object that sets the variable on construction and unsets it on destruction. It still exposes isValid and filePath, so Path and the QVERIFY keep working and only the member type changes. Form creation moves into shared fixtures::FormWith and fixtures::ShownFormWith helpers, with an optional size. The cleanup order matters: OptimizeForm deletion and FinalizeHelp still run before dir.reset(), so the config dir still exists while the form is torn down. BrowserPreviewTest keeps its own TMPDIR handling alongside the new config dir. The existing tests should pass unchanged, which confirms the behaviour is the same.